The model-selection regression tests for MassgR are four near-copies that each check a different, partial set of results. The falling line never checks A and B. The power series never checks r or RMax. The exponential series only checks |r|, not its sign. There is also a test that says a failed fit must not compete with an old r, but it runs on a fresh state, so no old r is ever present. I want every exact series held to the same full set of expectations, and a failure test that really starts from a leftover decisive model.

Today there are four separate regression tests for exact series: a rising line, a falling line, an exponential and a power series. Each runs MassgR on a state built by zustandMit and checks some of ModellNr, KorrR, RMax, KonstA and KoeffB, but never the same subset twice. Only the rising line checks the returned modellNr as well as the state's ModellNr. The exponential test compares std::fabs(z.KorrR) with 1, so a wrong sign would pass. The power test does not look at r at all. These gaps do not exist because the checks don't apply.

I'll turn them into one value-parameterised suite. Each case carries a name, the pairs, the expected model code, and the expected r, A and B. For every case the test checks erg.modellNr and z.ModellNr against the model, KorrR against r and RMax against 1 to 1e-12, KonstA to 1e-9, and KoeffB to 1e-12. The expected r is signed: -1 for the falling line and +1 for the other three. This holds because ln y rises linearly in x for the exponential, and ln y rises linearly in ln x for the power series. The 1e-9 on A is the looser tolerance the exponential and power tests already used, since A comes back through an exponential there. I'll give the parameter struct an operator<< and pass a name generator, so failures and test names read Gerade, FallendeGerade and so on instead of a byte dump. The names have to stay valid identifiers.

One thing the suite must not lose is the exact-equality check. An exact line must give KorrR of exactly 1.0, not merely within 1e-12. So I'll keep a separate test for the rising line that asserts KorrR == 1.0 exactly. It also asserts that every other model in erg.modelle has |r| strictly below 1. Its model-number and coefficient checks move into the suite, so it needs only those two concerns.

The failure case has a real hole. FehlgeschlagenerFitKonkurriertNichtMitAltemR fits a good line into z, then builds a separate z2 with constant X and checks z2. Nothing from z can reach z2, so the test cannot catch a bug where a stale KorrR or ModellNr survives a round in which every fit fails. I'll fold this into GleicheXWerteLassenJedenFitScheitern instead. Before calling MassgR, I set z.KorrR and z.RMax to 0.9 and z.ModellNr to 1, so a leftover decisive model is actually present.

That test keeps its existing checks. The error callback should fire 9 times, always with fehlercode::DivisionDurchNull. The returned modellNr should be 0, and every entry in erg.modelle should have ok false. On top of that, it now expects z.ModellNr and z.KorrR to be reset to 0. I won't add an expectation on RMax afterwards without first checking what MassgR leaves there when nothing succeeds.

While I'm at it, the same kind of merging fits elsewhere in the test tree. The two title-line tests for the writer can become one loop over title and expected-line pairs. The two save tests can become one that starts from an existing longer file and checks both the directory contents and the exact bytes. The PerfekterFitScheitertNicht bound test can compare against r = 0.98 rather than recomputing the formula. A few redundant tests can go, such as the single Modell9 inversion case, which the parameterised inversion suite already covers. None of this changes the code under test, only how tightly and uniformly it is pinned down.